The encryption benchmarks only measure the classic protection format, so there is no number for what saving a folder in the sealed format costs. Because the sealed format runs a slow key derivation on every save and authenticates each chunk, its cost can differ a lot from the classic format, and that difference is what we need to see. Please add a benchmark that encrypts the same mixed test folder in the sealed format, reported the same way as the existing mixed-folder encryption benchmark, so the two can be compared side by side.

Today `encrypt` builds a `ProtectRequest` with a single folder root, a target and the test password, then calls `ProtectFiles`. It never sets `request.format`, so every benchmark runs with whatever the request defaults to, which is probably the classic format. `encryptBenchmark` wraps that call. It records the bytes written per iteration, reads `outcome.payload.bytesIn`, and checks that the result is `DocumentResult::OK`. Nothing in this path lets a benchmark pick the sealed format.

The smallest fix is to thread a `ProtectionFormat` parameter through both helpers and default it to `ProtectionFormat::Classic`. Every existing benchmark call then keeps the classic format without being edited. The new `BM_EncryptMixedFolderSealed` passes `ProtectionFormat::Sealed` explicitly. I could copy `encryptBenchmark` into a sealed variant instead, but that would duplicate the byte accounting and the error check. With the default argument, the only thing that differs between the two measurements is the format. `openContainer` and the restore benchmarks stay as they are for now. A sealed restore benchmark could come later. Whether `RestoreFiles` detects the format on its own still needs a look.

The new benchmark uses the same settings as `BM_EncryptMixedFolder`: millisecond units, 3 iterations and real time, so the two results line up directly. The existing OK check in the loop already makes the benchmark fail loudly if sealed saving breaks. The bytes-written figure should also show the size overhead of the authenticated chunks. I'll add a short comment explaining that a sealed save pays for one slow key derivation and for chunk authentication, so nobody reads the gap as a regression.